The database layer that queues bundles and trims raw events takes its limits from a global configuration lookup. This ties storage to the engine's remote-config singleton and makes it hard to test with controlled limits. Callers should pass the limits in explicitly. That covers both the engine bundler and the tests, including the fault-injection tests that insert bundles from forked writers and under a full disk. Storage should also stop owning configuration and general utility headers.

Right now `APMDatabase::insertBundle` takes a bundle, a realtime flag and an error out-parameter. `deleteRawEventsOverAbsoluteLimit` takes only the error. Whatever caps they enforce are probably read from the remote config through some global engine-services path inside storage. I want to invert that. The limits come in as a parameter: the bundler passes `*APMMeasurement::remoteConfig()`, and a benchmark passes `*APMRemoteConfig::defaultInstance()`. Tests pass a fixture-provided `limits()` or `defaultLimits()`, so a test that delivers settings, such as the stored-events cap of 1000, sees exactly those values. Threading a reference through is simpler than keeping a settable global, which would leak between tests and between forked children. As part of the same move, the remote and persisted config headers go under a configuration directory. The gzip, MD5, alarm, scheduler, logging and monitor headers go under foundation, so every include of them has to be updated.

In the faults test every `insertBundle` call gains `limits()` ahead of the error pointer. That covers the forked writer inside `performTransaction`, the initial insert before the page count is capped, and the noisy inserts that should eventually fail on a full disk. The behaviour these tests pin down must not change. Committed rows survive a killed writer, and a full disk fails the operation while keeping what was already committed. Only the way limits arrive changes. I still need to check that `limits()` is usable in the forked child, since it runs before `_exit`.